In Race and Domination, bots get no real information about the objects they play for. Every zone looks unowned, every race goal has no ID, and every team's next goal reads as the first one. I want bots to see the true zone owner, goal ID and next goal, so they can play these modes properly.

This file gives neutral answers for the bot object facts whose owning object families do not answer yet. Three of those answers hurt the modes directly. BotAreaOwnerColor always returns -1, so every domination zone looks neutral to a bot. BotRaceGoalID also returns -1. BotRaceNextGoal returns 0 for any team, so a bot always steers for the first goal, even though CGM_Race keeps a real nextGoal per team. The zone and race-goal objects belong with the mode objects, alongside the new removePlayerRaceGoals and adjustPlayerAreas, so those three answers should be defined there and not here.

This file keeps only the neutral answers for shots, shells and flags, and the header comment should say where the zone and goal answers now live. Their real definitions still need to be written in the mode-object code. If the stubs stayed as well, the same symbols would be defined twice, so they must go from here.

A test should check three things. A bot in Race reads the team's actual nextGoal, including the reset to 0 after the last goal of a lap. A goal object reports its own ID. A domination zone reports its owner's colour, and -1 only while it is neutral.